Today every text or blob bound to a prepared statement is copied by SQLite. For the reading pass, which writes many book rows per statement over thousands of books, that copying is wasted work. When a caller guarantees its bytes stay unchanged until the statement steps, binding should skip the copy. Everyone else should keep today's copying behaviour.

Right now `Statement::bindText` and `bindBlob` always pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. That is the safe default, and one-off callers should keep it. The reading pass is different. It now writes many books' rows through a single statement, and every reading and search text it binds lives in buffers it owns until the step runs. For those rows the copy is pure overhead. I'll add an optional lifetime argument that defaults to copying. Existing call sites then compile and behave the same, and the batch writer can opt into SQLITE_STATIC. I'm using an enum instead of a bool so each call reads clearly. Both bind functions will map it through one small helper.

The risk is a caller that picks the no-copy mode and then changes or frees its buffer before the step. SQLite would read stale bytes, so the header comment has to state the contract plainly. Empty views must still bind "" and not a null pointer, so empty text stays text and doesn't become NULL. A test should check that a pass over many books, including batch edges and a short last batch, writes byte-for-byte the same rows as handling the books one at a time.